When two outlines run within a hair of each other along their whole length, the set operations give areas that do not add up. Examples are circles a hundredth apart, a finely subdivided circle against a coarse one, and a star turned by a tiny angle. The areas of the union and intersection should sum to the areas of the two inputs, and the difference should equal A minus the overlap. Results like these feed further geometry, so consistent exact areas matter even when the outlines are too close for a grid check.

When curves nearly coincide, the search for crossings accepts a pair whose gap is within tolerance. It then records the meeting at parameter 0.5 on both curves, but the point of closest approach on the second curve is not generally at its midpoint. Vertices also merge points found on different curves up to a tolerance apart. In buildEdges, each piece's splits are sorted by their stored t. That t may belong to a point some distance along the curve from the merged vertex. Edges then end up cut in the wrong place, and sometimes in the wrong order, so the traced contours gain or lose slivers. Summed over thousands of near-tangent contacts, the area drifts.

My fix has two parts. In the search, the second parameter for a near-coincident meet becomes nearestOn(y, x.at(0.5)).t instead of 0.5. In buildEdges, every split after the first two is moved onto its root vertex's point with a new settleOn helper. That helper takes a few Newton steps on the squared distance, clamped to [0,1]. It stops when the second derivative of the squared distance is not positive, so it never climbs toward a maximum. The first two splits are probably the piece's ends, so I leave them alone. Recomputing the vertex from t, the other way round, would break the sharing between curves.

The test pins down the identities area(A∪B)+area(A∩B)=area(A)+area(B) and area(A−B)=area(A)−area(A∩B), both to 1e-6 relative. It also requires the intersection to keep nearly all of the smaller shape. Each shape's own area comes from its union with itself. The cases cover four-arc and 2000-arc circles offset by 0.01 and 1e-4, mixed subdivisions, and a rotated spiky star. I also let the random-pairs count be raised through QC_RANDOM_PAIRS to stress this harder.